The identify command can take its scale only from the image file's own calibration, from a hand-typed --scale S,L, or by fitting one per candidate. There is no way to use a calibration already measured and saved with `saedindex-cli calibrate --save`. Such a saved calibration also records the projector's elliptical distortion, and identify ignores it. A stretched net then gets matched against the wrong spacings and angles. Identify should accept a saved calibration by name and use its scale and uncertainty. It should remove its distortion from the spots before fitting the net, and report clearly what it did.

Today runIdentifyCommand sets calibrationSource to "fitted" and then overrides it from --scale, from the raster's own calibration, or leaves the scale unknown when --uncalibrated is given. Among the scale options, the only conflict it checks is --scale against --uncalibrated. A user who has measured a ring standard under the same lenses and saved it has no way to point identify at it. Even if they copied the number into --scale, the elliptical distortion would be lost. A 4 % stretch along one axis makes two basis vectors of a square net differ by a couple of percent, and that is enough to mislead the ranking.

I'm adding a --calibration NAME option and looking the name up in store::CalibrationStore at defaultPath(). If it isn't found, I fail with the store's own error. I also refuse a saved entry whose perPixel is not positive and finite. The three ways of getting a scale become mutually exclusive, so I count them and fail when more than one is given. I considered letting the saved calibration override the file's silently. But a file calibration that disagrees is useful evidence, so I print both and their percentage difference on stderr. When the difference exceeds 2 % I add a warning that the calibration may belong to another camera length or binning. It stays a warning, not a refusal, because the file's calibration is often the less trustworthy one.

For the uncertainty, I set calibrationError from perPixelSigma relative to perPixel, but never below 0.005. A ring standard's sigma can be tiny, and specimen height and lens changes between the standard and the pattern add more than that. When the sigma is zero or missing, I leave calibrationError at whatever it already is.

The distortion itself should not be handled in the CLI. IdentifySettings gains a removeDistortion field, and identifyImage applies it. It first fits the net on the raw spots to find the centre, then corrects the spots about that centre and refits. It maps the candidates' predicted and detected spots back onto the image and drops those that fall outside it. Doing it there keeps spots as image positions, so the GUI can probably use the same path later. An alternative was to undistort the raster itself. That would resample the image and shift intensities, whereas the distortion is a linear map about the beam and is exact on points. When the first fit fails or the distortion is none, behaviour is unchanged.

Output needs to say what was used. JSON gains calibration.name and a distortionRemoved object with ratio and angle, both null when they don't apply. Source becomes "saved". Text output gets one line naming the calibration and its axis ratio and angle when a distortion was taken off. The help text lists the option and notes that it removes the distortion. The options parser must accept "calibration" as a valued option.

The test should write a calibration into the test's XDG config folder under saedindex/saedindex/Calibrations.ini. The image should be an Al [0 0 1] camera image drawn 4 % elliptical at 30°, with the file's calibration 3 % off. The run with --calibration should report source "saved" and the name. Its two fitted basis spacings should both come out near d(200) instead of 2 % apart, and stderr should report the file's 3 % disagreement.